The helper that lists the files still being written in a directory, newest recording first and by their final names, is private to the follow-directory export code. Other code needs that same list, so the helper should be usable from elsewhere instead of being duplicated.

Today filesBeingWritten and isWrittenOrFinished both sit in the anonymous namespace. filesBeingWritten lists the directory with compareNames, gathers the entries it finds, and returns their paths in order. It is the piece worth sharing. isWrittenOrFinished only checks whether a path exists with or without kBeingWrittenSuffix, and it is used by runExportFollowDirectory alone. So I close the anonymous namespace right after isWrittenOrFinished and leave filesBeingWritten outside it, with external linkage. Copying the listing logic into the new caller would let the two copies drift apart on ordering or naming.

The function's comment about final names and newest-first order probably belongs on a declaration in the matching header, which I still need to add there. The function body stays the same, so runExportFollowDirectory behaves as before. A test should call filesBeingWritten on a directory holding several files still being written and check that it returns their final names, newest first.